The GUI tests carry more setup than they need. The date-field test builds a layout only to hold a field and the widget focus tabs on to, and the case tables spread related pointer columns over several lines. I want these tests to read shorter, while testing exactly the same behaviour, so each one's intent is quick to see.

Today the DateField test creates a hvx::DateField and a QLineEdit with no parent, gives the window a QVBoxLayout, and adds both widgets to it. The layout is there so the window owns them and stacks them one above the other. The line edit is kept in a `next` variable, but that variable is used only to add it to the layout; it exists only as a place for focus to go. I plan to construct both widgets with the window as parent and drop the layout. The line edit becomes an unnamed child with a comment saying the clerk tabs on to it. Qt's default tab chain follows creation order, so focus should still leave the date field for the line edit. Without a layout the two widgets probably overlap at the window's origin, and the line edit sits on top. I still need to check that the calendar step does not click by position, and that the window is big enough to show the popup.

The case structs in this file and the Help test list each `const char*` member on its own line. I plan to merge them into one declaration and fold their comments together: `shown` null means refused, and `page` is a file name plus anchor. This matches the same tidy-up in the QtUiPort tests. The table contents and the assertions stay as they are, so every existing case should still pass with no new expectations.